pxc's messages about files are vaguer and less consistent than they should be. When a path given to pack does not exist, pxc prints a fixed "no such file or folder" instead of the system's own reason. When a restored file cannot be created, the message does not say why. A non-png among the inputs to unpack is reported as an error, though it is only skipped. And analyze on a missing path fails, while a folder is reported as "not a package png". Messages should quote the system's reason, skipping a non-png should be a note, and analyze should treat missing paths and folders the same way.

The command-line tests pin down message text exactly. Today a missing pack input has to produce "pxc: error: <path>: no such file or folder". An unwritable unpack destination only has to contain "a restored file cannot be created". A plain text file passed to unpack counts as an error line. Analyze on an absent png must exit with 1 and one stderr line. Each of these now changes behaviour, so the tests have to change with the code rather than be loosened.

The core of the change is that messages quote the operating system's reason instead of wording of our own. The tests should not hard-code English strings like "No such file or directory", because those differ between platforms and possibly between locales. So I build the expected text through platform::errorText with a platform-specific code. On POSIX that is ENOENT for a missing path and ENOTDIR for a restore under a regular file. On Windows it is 2 and 3, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. I keep these as two small constants behind an #ifdef and include cerrno for the POSIX names. The encoder tests probably need the same trick, since they also check errorText for ENOENT. Using errorText in both places keeps test and product agreeing on one source of text. The risk is that a bug in errorText hides in both, but checking for the exact errno is still a real check.

For the unwritable destination, the blocker is a regular file and the target sits under it. So the system reason is "not a directory" on POSIX and "path not found" on Windows. The wording also becomes "a restored file or folder cannot be created", since creating the folder is the step that fails here. The message keeps to one stderr line. I check the whole parenthesised reason, not just the prefix, so a missing or wrong reason fails the test.

In the damaged-png test, the non-png "notes.txt" is still reported first, with the same "not a package png (not a png)" wording, but as "pxc: note:". That input is skipped on purpose and is not a failure. The damaged png still yields the "was not restored completely" line naming it, and stderr still has exactly two lines. I rename the test to say that a damaged png fails and a non-png is a note.

For analyze, I want a missing path to behave exactly like a folder, since neither is a package png. The test makes a folder named "folder.png" and runs analyze on both it and "absent.png". Each run must exit 0 with empty stderr, and the plain-text outputs for the two must match byte for byte. That equality is the strongest statement of "treated the same". For --json I check only that it exits 0 and that the path is echoed in a "path" field. On Windows the path holds backslashes, which JSON doubles, so I escape them before searching instead of assuming a POSIX layout.

Other code has to move with this. The writer's addEntry now probably reports a status, and the encoder now removes unfinished pngs on cancel or failure. Both need a look in their own tests, but here I only pin down what a user sees: exit codes, stdout, and exact stderr lines with the system's reason.